When one of the menu-rights steps that runs after the template menu is built fails at startup, the main window still opens with an error. But the template entries that were already built, such as "口服执行单", stay in the menu, and triggering one still opens a preview. Any failure while rights are being applied should leave nothing usable that was granted up to that point. That covers every command and every data-driven entry, template previews included, so a half-applied rights state never lets a user reach these features.

Today ApplyMenuRights builds its menus in sequence: the template menu, then the integrated reports, the message query entry and buildPublicModuleMenu. The catch block only calls UpdateMenuVisibility on the main window and rethrows. That recomputes which menus show, but the entries an earlier step built stay in place. Commands whose rights were already applied also stay enabled. An earlier test covers a failure after a switch. A failure in a later step, after the templates were built, is the open case. Making each builder clean up after itself would spread the handling across many places, so the catch block is the single spot to fix. There I call ApplyActionRights(list, {}) so every command goes off. Then, if main exists, I drop the data-driven menus with RemoveDataDrivenMenus before updating visibility, and rethrow as before. I still need to check that RemoveDataDrivenMenus also clears the template previews' actions, and that it is safe on menus that were only partly built.

The test seeds templates and grants rights and modules for user 81. It then drops the ZT0000 column from BB_FR3BB0 so the integrated reports' query fails after the templates exist, and records previews through a hook. It should pin down several things. The window is still visible and a message was raised. Every action in ActionListMenu is disabled. The snapshot no longer contains the template entry. Triggering any enabled, visible action with that text previews nothing.